Opening a zip archive does not behave the same everywhere. Extraction, size checks and the parallel entry writer each open the archive on their own from the path's native string. This probably fails for some paths, such as non-ASCII names on Windows. All three should open any valid path the same way.

Right now three call sites open the archive by passing `archivePath.c_str()` straight to minizip's `unzOpen64`: `declaredContentSize`, the `ZipExtractor` constructor and `ParallelEntryWriter::work`. `c_str()` returns the platform's native character type. `unzOpen64` probably reads its argument as a narrow filename through the default file functions. Where the native type is wide, or the narrow encoding cannot hold the name, the open probably fails or points at the wrong file. The caller then sees a null handle. `declaredContentSize` reports this as `BadZipFile("it cannot be opened as a zip archive")`, and the extractor and writer report a missing archive.

Patching each site would leave three copies of the path handling to drift apart. I'd rather put one helper in `support/zip/zip_archive.h` that takes a `std::filesystem::path` and returns the `unzFile`. It can then apply whatever conversion or file-function setup the platform needs. The null-on-failure contract has to stay the same so the existing `unzClose` deleters and `if (!archive)` checks keep working. I still need to check for other `unzOpen` callers elsewhere. A test should open an archive whose path holds non-ASCII characters through all three paths, and should check that a missing file still raises `BadZipFile`.